Our INI profile reader only handles plain 8-bit text with LF or CRLF line ends. Windows' own profile functions and common editors also write UTF-16 files (with a byte-order mark, in either byte order), UTF-8 files with a mark, and CR-only line ends. We cannot read those settings today. A rewrite must also keep the file in the form it was read in, so Windows and other tools can still read it afterwards.

Today `Parse` takes text and splits it into `lines_`. The only thing it remembers about the file's form is a `crlf_` flag, so `Text()` can write back CRLF or LF. A UTF-16 file would be split as raw bytes, full of NULs, and no key would match. A UTF-8 mark would end up glued to the first section header. A file with CR-only line ends would not split into lines. I want `Parse` to take the file's bytes and look at the mark first. FF FE or FE FF means UTF-16, which I convert to UTF-8 so that lookups and edits work on one representation. EF BB BF means UTF-8, and I drop the mark. Anything else stays bytes as it is. I replace `crlf_` with an `Encoding` enum and an `eol_` string taken from the first line's ending. New files get CR LF and no mark. Converting on the way in and out is simpler than teaching every lookup about UTF-16.

For edge cases: a lone surrogate or an odd trailing byte becomes U+FFFD. On the way back, invalid UTF-8 bytes are written as Latin-1, so nothing is lost. Characters outside the BMP need surrogate pairs. The comments in the header need to describe the bytes going in and coming out. The test should run each form (both UTF-16 orders, UTF-8 with a mark, CR, LF), check that values read correctly and that the rewritten bytes match exactly, and round-trip é and an emoji.